On high-DPI or scaled displays, stream lines drawn as lines look thin next to the rest of the frame. They are drawn at a fixed width and then reset to a fixed width. They should stay twice as wide as the frame's line width, whatever display scaling is in effect, and the frame's width should be left as it was.

In ProjectionStreamLines::DrawLine, the asLines branch sets glLineWidth(2.0f), emits the GL_LINES segments, and then calls glLineWidth(1.0f) before returning. Both values are absolute. If something higher up has already scaled the line width for the screen, the stream lines come out relatively thinner than intended. Worse, resetting to 1.0 overwrites that scaled width for whatever draws afterwards. CurrentStateGuard wraps the block, but since the code resets the width explicitly, I shouldn't assume the guard restores it.

I'll read the current GL_LINE_WIDTH with glGetFloatv at the start of the branch, draw at twice that, and restore exactly that value afterwards. Querying GL state avoids having to pass a scale factor into DrawLine or find out where the scaling is set. The 1.0f default covers the case where the query leaves the variable untouched. The triangle path is left alone. A test should check that the line width before and after DrawLine matches when it starts at a non-1 value, such as 2.0, and that the lines are drawn at double that value.